"Did you mean" suggestions for unknown city names are slow. Each lookup runs edit distance against every city name and every word of every name. Many unknown names, or one huge pasted name, can stall the command. Suggestions should stay the same but cost about what a single normal lookup does.

Today closestCityNames folds the typed name and walks every distinct city. For each city it folds the name, splits multi-word names on spaces and hyphens, and computes editDistance against the whole name and each word. It does this on every call. So each question redoes all the folding and splitting. A very long input also pays a quadratic edit distance against everything. Yet a candidate whose length differs by more than `farthest` (a third of the typed letters, at least 1) can never qualify anyway.

I want a NameSuggester built once from the cities. It holds distinct names in the cities' order, plus entries bucketed by folded key length: whole names with extra 0, words with extra 1. closest then scans only lengths within `farthest` of the typed length. It also returns nothing early for empty input, or when the trimmed input's length divided by 4 exceeds the bucket count. closestCityNames becomes a thin wrapper, so its behaviour, including nearest-first then city order, should hold.

A test should pin down that "lyon", "Rennnes" and "havre" still give the same suggestions and that ties keep the cities' order. The Job should cache the suggester lazily for reportUnknown.